The datum messages speak of "this dialog", but they also appear on the calibration page, where "this dialog" is wrong or unclear. The wording should work wherever it is shown. There should also be a message for the case where the sensor ends up with a datum that is neither its original one nor one applied in the datum dialog.

For errors thrown during an exchange, the tests should check that the error's own text reaches the user, not just that the error occurred.

The claims table maps each message the user can see to the image states that make it true. Right now "The sensor keeps the datum it had when this dialog opened." and "The sensor keeps the datum applied in this dialog." only make sense inside the datum dialog. The calibration page's commit and cancel paths show the same sentences, so "this dialog" points at nothing there. I'll reword them to "keeps its original datum" and "keeps the datum applied in the datum dialog". The states they stand for, earlier+earlier and applied+earlier, stay the same.

The table has no sentence for other+earlier, where the sensor holds a datum that matches neither the original nor the one applied. I'll add a claim for that so the message checks can cover it. Tests in other files that compare exact strings need the new wording too.

In the exchange fault check, when the fault is Fault::Error we only assert that framesSent passed the request. I also want to assert that some entry in b.shown contains LineBroke, so the error's own text is proven to reach the user and is not swallowed.